On Linux, each path component that is not found exactly is matched by opening and reading its whole folder again. A game that resolves many Windows-style paths into the same folders pays for a full directory scan on every lookup. Case-insensitive resolution should reuse what it already knows about a folder while that folder is unchanged, and still give the same answer as before.

Right now EntryNamed returns `name` when lstat finds `directory/name`, or when the name is "..". Otherwise it falls to ListedEntry, which opens the directory, reads every entry, and keeps the first match in byte order that equals the name ignoring ASCII case. A miss therefore costs a full readdir on every call, for every component. I want to move the listing into folder_listings.h, behind ListedEntryIgnoringCase, and have it keyed on the folder's stat status. That way a folder that has not changed reuses its listing. Because the status is used to judge "unchanged", it has to be the status of the folder whose entries are actually read. That means following links, so I am switching from lstat to stat. If the folder cannot be stat'ed, the result is nothing.

The header comment in the .h file has to say that the listing is reused and point to folder_listings.h. The comment on _FILE_OFFSET_BITS now mentions stat rather than lstat. The tie-break rule stays the same: first entry in byte order. Tests should pin down that rule. They should also check that a file added or renamed in a folder is seen after a listing has already been taken, and that a symlinked folder is matched through its target.